Error and log messages from the macOS screen-recording finalize and normalize paths name the "ScreenCaptureKit" framework directly. Users see them in failure notices and telemetry, and to them the framework name means nothing. These texts should instead talk about the "capture stream", matching the wording now used in the audio-only and segment-start paths, so that failures read the same everywhere.

In `end_capture`, a failed `stream->stop_capture()` produces a `stop_error` prefixed "stop ScreenCaptureKit capture: ". When the failure kind is `StopFailure::AlreadyStopped`, the function logs that the "ScreenCaptureKit stream" was already stopped during finalize instead of failing. `normalize_sck_recording` reports "could not normalize the ScreenCaptureKit recording (…)" to telemetry. These are the last framework-named texts in this file. The sibling paths now say "start capture stream: " and "stop audio capture stream: ", so I will change these to "stop capture stream: ", "capture stream was already stopped during finalize: " and "the capture-stream recording".

I am only rewording. The `already_stopped` logic, the early return when the stop failed for another reason, and the telemetry key "sck_recording_normalize_failed" all stay the same, so dashboards keep grouping these events. Identifiers like `ScreenCaptureKitActive` and the `sck` names are internal, so I leave them. Any test that asserts the old stop-error text needs updating, and a test should pin the new "stop capture stream: " prefix.